The test sources and the code next to them do not share one layout. Some functions open their body on the signature line, others on the next. Tiny helpers are spread over several lines in one file and written on a single line in another. Some long lines run past where the rest of the code wraps, and trailing comments are spaced differently. I want this test file, and the files around it, brought into the project's single agreed layout. Nothing else should change: no behaviour, no tests, no names. Future diffs should then show only real changes, not whitespace noise.

This file tests the devsim frame encoding. `payload_of` strips the frame header. `RoundTrip` encodes a request and checks the frame size and decoded fields. `RefusesMalformedPayloads` runs a table of broken request and answer payloads and expects each one to fail to decode. All of that stays as it is. The problem is layout only. Function and TEST bodies open their brace on the signature line, while the style the neighbouring files are moving to puts a function's opening brace on its own line. `payload_of` is a one-statement helper spread over three lines, although short bodies like this now go on one line. One case in the table, "request write length of 4 GiB", runs past the column limit. The ternary that picks `decode_request_payload` or `decode_answer_payload` is wrapped at the `:`, not after the `=`.

I apply the style mechanically instead of hand-picking spots, so this file ends up matching the frame encoder, the TCP link tests and the simulated-device tests. The rule only moves the brace for function-like definitions. The `with` lambda, the `for` loop and the `if` blocks keep their braces on the same line, and I leave them that way. The sibling "answer claiming a link failure" case apparently still fits within the limit, so it stays on one line. Only the 4 GiB case gets its `true` pushed onto a continuation line, aligned inside the braced initializer. The ternary is broken after `=` so that the whole conditional sits on one indented line.

The same pass probably needs to run over the other sources too. There, `Writer::finish`, `Reader::u16` and `u32`, the encode and decode functions, and the test helpers get the brace moved. An anonymous struct written on one line gets expanded, and a long `kind` range check is split at `||`. Trailing comments also drop to a single space before `//`, and small helpers such as `text_bytes` and `append` collapse to one line. I still need to look for any files the formatter would reflow that I have not yet touched.

Since nothing changes meaning, no new test is needed. The existing suite should build and pass as before. The things to check are that every case string and byte value in the malformed-payload table is unchanged, and that no initializer was reordered when it was rewrapped.